When a source file holds integer audio deeper than 16 bits, such as 24-bit FLAC, ALAC or WavPack or 24- or 32-bit PCM WAV, converting it to a WAV file truncates it to 16 bits. The decoder only ever delivers 16-bit PCM, so the precision of high-resolution sources is lost in what should be a plain copy. A WAV copy should keep the source's depth (24 or 32 bits). Encoder programs should still get 16-bit samples. Lengths, positions and progress must not change, and switching depth partway through must not drop or damage audio.

Right now the decoder converts everything to AV_SAMPLE_FMT_S16. frameBytes_ is always channels_ * 2, and length_ is derived from that frame size. Nothing records how deep the source really is, so the WAV writer can only be told 16 bits. To fix this, the stream has to know the source's depth and has to be able to deliver 32-bit samples with the real bits at the top. The caller decides which it wants, because a WAV writer wants the depth and an encoder program wants 16-bit samples.

I detect the depth once the first frame has decoded, which is why the call goes in Open after IsActive. Only a decoded format whose packed form is S32 is worth widening. Float and lossy sources stay at 16. For the bit count I try the codec's bits_per_raw_sample first, then the one in the stream parameters, then bits_per_coded_sample, which PCM containers fill in. If none of them says, I assume 32. I round the result to 16, 24 or 32.

The tricky part is switching width after decoding has already started, because IsActive has decoded ahead and pending_ holds converted 16-bit bytes. Widening those bytes would invent zero low bits. Instead, the pending tail is the end of frame_, so I work out how many sample frames are left and convert that tail again from frame_ at the new width. The resampler has to be reset, since its output format changes with sampleBytes_ in ConfigureResampler. frameBytes_ now follows the delivered width. However, Length and Position must stay in 16-bit PCM bytes so that BytesToSeconds and progress reporting keep working. That means length_ has to be computed from channels_ * 2 and no longer from frameBytes_. Read must also advance position_ in 16-bit terms. I need to check that Read does this, and I will correct the interface comment to say so.

In the library, StartEncoder has to call SetWideOutput(bits > 16) before creating a WAV writer and pass it the bits, and set it back to narrow if creation fails. The encoder-program path has to force narrow output. I want tests showing that a 24-bit FLAC copy comes out as 24-bit WAV with samples identical to the source. They should also show that Position still counts 16-bit bytes, and that a switch made after the first frame was read ahead loses no samples.